Every long operation on the installer core takes its own true/false argument saying whether it runs unattended (inline, with no progress window) or in front of the operator. This applies to running the automatic updates, downloading a configuration and installing firmware. The automatic update job calls the other two, so the same choice is passed along by hand at each level, and a wrong flag at any level gives the wrong behaviour. The wanted outcome is that the run mode is chosen once on the core and every operation follows it, with no per-call flag. The automatic-update tests must keep proving both the unattended and the on-screen behaviour.

Today the automatic-update tests pick the mode through the argument. `RunAutomaticUpdates(true)` drives the unattended runs, which are the fixture helper that sets switches and the empty/missing-list test. `RunAutomaticUpdates(false)` drives the on-screen runs. Those are the abort-at-any-point loop, the in-view display test that expects `m_view.jobs` of at least 3, and the abort during the first refresh pass. The firmware and configuration tests pass the same kind of flag to `InstallFirmware` and `DownloadConfiguration`. Because the job calls into those, the flag is really one setting copied down a call chain, and nothing stops two levels from disagreeing.

I'm making the mode a property of the core's runner. A test sets `RunMode::Inline` before an unattended run and otherwise leaves the on-screen mode. I considered keeping the boolean with a default value, but that leaves the same per-call threading in place. The core already owns the view and the cancel state, so it is the natural single owner of "how do operations run". In this fixture I'm adding a small `RunUnattended()` helper. It switches the runner to inline and then calls `RunAutomaticUpdates()`. The switch-driven helper and the missing-list test both go through it, so the unattended setup is written once.

The edge case I need to watch is that the mode now persists on the core between calls. The in-view tests call `RunAutomaticUpdates()` without setting a mode. So I need to confirm that the runner's default is the on-screen mode and that no earlier inline run in the same test leaves it switched. The abort loop recreates `m_job` each iteration but reuses `m_core`, so it depends on the mode staying unchanged across iterations. The configuration download fixture handles this explicitly: it connects inline and then switches back to `RunMode::InView` before the operator's part begins. In the same refactor the core's link moves behind its session, so `m_core.Link()` becomes `m_core.Session().Link()` here and in the other test files. The connection list and connect call move to a connector, which is outside this file.

The tests should pin down the following. The unattended empty/missing-list run still returns 9 and prints the TASK ERROR 600 line about displays.dat. The abort runs still return 9, press the view's abort and report TASK ERROR 601. The in-view run still returns 4 and shows address 4 and then 1. After that run the controls are disconnected, the session's link is closed, and at least three jobs went behind the progress window, which proves the default mode really is on-screen.